The register has no way to show the balance over time or the deposits against the withdrawals for each month. Users want a chart window, opened from the menu, with a selectable range. It must respond to its own events the way the other dialogs do.

The dispatcher's `dispatch_event` switches on the window id and hands each event to the matching dialog's handler: reminder, import, reconcile and the rest. Any window id it does not list falls into the default branch and is dropped. The new chart window registers as `chart_ids::kWindow`. Without a case for it, the range combo, save-picture, close, Escape and F1 events would never reach the chart dialog, and the window could not even be closed.

The fix follows the existing pattern: include the chart dialog header and add one case that forwards to `handle_chart_window`. I keep it in the same switch rather than inventing a separate routing path. The menu side gets a kChart entry guarded by `Guard::kRegisterWithRecords`. Tests should check that posting `chart_ids::kClose` to the window closes it through dispatch. The captions test and the open-chart benchmark both depend on that path.